The custom title bar repaints itself on every mouse movement over it, even when the mouse is only crossing the caption or staying inside the same button. That wastes paints and makes it hard to tell when a paint actually carries a change. The bar should repaint only when what it shows under the mouse changes. Separately, each title bar button currently reaches up into the bar and its window to maximise, minimise, close or open the control menu. That logic belongs to the bar, and a button should only report that it was clicked.

Right now trackMouse records the position and calls updateHotButton, which recomputes m_hotButtonIndex from ButtonLayout and then calls update() unconditionally. leaveEvent does the same, and DrawButtons also writes m_hotButtonIndex as a side effect of painting. So every mouse move over the bar costs a full repaint, and the hot index is stored in two places that can drift apart. Press, release and double-click also set m_mouseIsDown directly and then repaint no matter what.

The fix I want is to compare what is lit before and after each event. A new litButtons() returns the indices of buttons whose rectangle contains the hover point, using PtInRectInclusive over the layout's button places. One exception: when the app icon occupies the control box's slot, that button looks the same under the mouse, so it should never count as lit. trackMouse snapshots litButtons(), moves the point, and calls update() only if the list differs. mouseLeft repaints only if something was lit before the mouse left. setMouseDown repaints only when the flag actually flips and some button is lit, because only lit buttons swap between their mouse-on and mouse-down pictures. With that in place, m_hotButtonIndex can go. HotButtonIndex() is computed on demand through TzynTitleBarLayout::HitButton, and DrawButtons no longer writes state. The old code skipped the calculation when the bar had zero width or height. I still need to confirm that HitButton returns -1 for an empty layout. Ordering matters in the press and double-click handlers: trackMouse must run before setMouseDown(true), or the lit set the flag change is checked against would be stale.

For the actions, I could have left PerformAction in the button and only tidied it. But that keeps the button including the bar, the control core, the constraints and the looks headers, which is a cycle in the wrong direction. Instead, PerformAction will just emit Triggered. The collection forwards it as ButtonTriggered, and the bar connects that to a private performAction holding the old switch, plus a call to WindowStateChanged. The switch caps the form at the work area, toggles maximise (calling PlaceMaximizedHost), minimises, closes, or pops the control box menu below the bar. The button then needs a ControlBoxMenu() accessor, and the collection needs the forwarding signal.

UpdateMaxPictures also asked the form whether it was maximised. I'll replace that with state the bar pushes down. WindowStateChanged() sets setWindowMaximized on the collection, and the button reads WindowMaximized() from it. The bar calls this after toggling maximise, before refreshing the max pictures, and in setUIStyle before restyling the buttons so the pictures are loaded correctly. State changes that don't go through the bar, such as the window manager or a double-click handled elsewhere, probably need the frame to call WindowStateChanged as well. That still needs a look.

The close action can destroy the bar mid-release. mouseReleaseEvent already guards with a QPointer, and the trailing setMouseDown(false) must stay behind that guard.

Tests should pin two things. First, moving across the caption or within one button produces no extra paints, while entering or leaving a button, or pressing on one, produces one; a paint counter fits here. Second, maximising and restoring from the title bar, including by double-clicking the caption, still works and flips the max button between its maximise and restore pictures. The menu bar test can replace its fixed wait with a flush of pending paints, and it can check that the title positions survive resizing and maximising.